When the simulator sits behind a simulated modem, it paces replies at the PC's serial speed, even when the modem has connected at a slower rate. A call that reports "CONNECT 2400" over a fast PC line therefore answers far too quickly. The line should be paced at the slower of the PC's speed and the modem's connection rate. Several simulators that share devices, such as modems dialling into one network, also need to be able to share a single lock.

Right now `CVantrixSim` paces in two places. `ReadFromPc` advances `m_rxFreeUs` by `ByteUs(baud)`, and `Line::Send` spaces reply bytes by `ByteUs(m_baud)`. Both use only the PC's speed. The front stage knows the rate it carries bytes at further on. For a modem in a call, that is the CONNECT rate. I'll have stages report it through a `PaceBaud()` virtual that defaults to 0. The sim keeps a separate `m_paceBaud` and sets it to the front's rate when that is nonzero and either the PC's baud is unknown (0 or `kOddSpeed`) or the front's rate is slower. Otherwise it uses `m_baud`. The interface promises that `PaceBaud` is never called from inside the stage's own calls. So I refresh `m_paceBaud` under the lock, just before `Receive` and `Idle`, and never inside `Send`. That is also why the `m_rxFreeUs` update has to move after the lock is taken. `Send` then reads the cached value.

Modems of one network share devices, so their sims need one mutex. The constructor takes an optional `std::mutex*`. `m_mutex` becomes a reference that binds to it, or to a new `m_ownMutex`. `m_ownMutex` is declared before the reference, so binding to it in the initializer is fine. Tests should check that replies after CONNECT 2400 are spaced at 2400 baud over a faster PC line. They should also check that a faster connect rate leaves PC pacing alone, and that an odd or unknown PC speed falls back to the modem's rate.